When the settings file holds a download root that the settings screen would refuse to save, the app still starts up using it. The bad values are a relative path, a "~/" path, or a folder inside the app's data directory. It should fall back to the default folder under the user's Downloads, keep the other settings such as the theme, and create nothing inside the data directory.

Saving a download root already has rules. Judging by the receiver tests that go with this work, the save folder must be an absolute path and must not lie inside the application data folder. Loading at start-up probably does not apply the same rules, so a hand-edited or stale settings file can point downloads at a relative path, an unexpanded "~/TovDownloadManager", or a subfolder of the data directory. I want start-up to run the stored root through the same check that saving uses. If that check refuses it, start-up should substitute the default of Downloads/TovDownloadManager and write it back, so the two paths cannot drift apart. A separate, looser check only for start-up would let them drift again.

The start-up test loops over three stored roots. One is relative, one starts with a tilde, and one is "<data>/TovDownloadManager", with the placeholder swapped for the real data_dir. For each, it waits for the app to be ready and then reparses settings.json. It checks that download_root equals the default, that the theme "dark" is still there, and that no TovDownloadManager folder was created under the data directory.